The constructor initializer lists and long declarations across the sources are laid out inconsistently. Some split every member onto its own line, some pack them together, some go over the line limit. Reformat them to one uniform style so that diffs stay quiet and reviews don't argue about layout. No behaviour should change.

In TFormWord's constructor, the QWidget base call puts the whole chain of window flags (Qt::Dialog through Qt::WindowCloseButtonHint) on one line that is too long. Label1 and PB also each get a line of their own. The other constructors in the project use different layouts again: a leading-comma member list in TFormPort and TDbg, and a colon on its own line in TPage. Nothing about what any of this code does is wrong. The only problem is that the layout is not consistent.

I'm reformatting the code only, not restructuring it. The flags move onto a continuation line that starts with the | operator, and Label1 and PB share one line, in the same style as the other files. The order of the member initializers stays exactly as it is, and so do the m_opener lambda and its comments, though construction order follows the members' declaration order in the class regardless. Because the only difference is whitespace, the existing tests should pass as they are. The one thing to confirm is that the build produces no new warnings.